The key translation layer only gives modified navigation and function keys piecemeal. The window path works out Shift, Ctrl and Alt for F1..F10 itself, and the terminal path relies on the few named terminal capabilities it knows. Several combinations a PC program expects are never produced: Alt with Home, End, PgUp, PgDn, Ins or Del, and F11/F12 with any modifier. I want one host-independent way to ask for the PC key word of a cursor-block key or F1..F12 held with modifiers, with the BIOS's precedence, so every front end reports these keys the same way.

Right now the only general modifier logic sits inside `sdl_key`. For `SDLK_F1`..`SDLK_F10` it picks `fkey_with(kAltF1Scan, n)`, then Ctrl, then Shift, and otherwise `k::function_key(n)`. Navigation keys come either from SDL's own table or from the curses tables. `kCursesNamedKeys` covers only a handful of entries such as `kIC5`, `kDC5`, `kLFT3` and `kUP3`. There is no constant for Alt+Home, Alt+End, Alt+PgUp, Alt+PgDn, Alt+Ins or Alt+Del, and keypad 5 is written as the bare literal 0x4C00 in `kCursesKeys`. F11 and F12 with modifiers have nowhere to come from at all.

The root problem is that the mapping from "which key, which modifiers" to a PC key word is tied to one host's key codes. The fix is two host-neutral functions, `nav_key` and `fn_key`, declared in the header with a `NavKey` enum. Any front end can then turn its own events into the same words. For the navigation keys I'll use a table, `kNavKeys`, with one row per key holding its plain, Ctrl and Alt words. That is easier to check against the BIOS scan codes than a chain of branches, and it matches the table style the file already uses. I'll add the Alt constants (0x9700, 0x9F00, 0x9900, 0xA100, 0xA200, 0xA300) and name the keypad-centre word `kCentre` so the curses table stops using a magic number.

Precedence follows the BIOS: Alt wins over Ctrl, and Ctrl over Shift. For navigation keys, Shift gives the plain word, so `nav_key` accepts `shift` but does not use it. I'll keep the parameter so both functions share one signature and callers need not special-case anything. A zero in a table slot means the PC keyboard gives nothing for that combination, and the function returns an empty optional. The Centre row has zero for both Ctrl and Alt, so Ctrl+5 or Alt+5 on the keypad produce nothing rather than a made-up code.

F11 and F12 don't fit the F1..F10 arithmetic, because each combination has its own scan code. `fn_key` therefore checks n in 11..12 first and indexes a small `kF11Keys` table. The rows are 0x8700/0x8900/0x8B00 for Shift/Ctrl/Alt+F11 and 0x8800/0x8A00/0x8C00 for F12. Any n outside 1..12 returns nothing. For 1..10 it keeps exactly the existing `fkey_with` order. `sdl_key`'s F1..F10 branch then just calls `fn_key(sym - SDLK_F1 + 1, ...)`, so the window path behaves as before for those keys.

This change doesn't switch the terminal or window navigation handling over to `nav_key`. Those callers should probably move to it later, and whether SDL's F11/F12 handling should route through `fn_key` still needs a look. The entries in `kNavKeys` and `kF11Keys` need checking against a scan-code reference. A wrong value there would silently send a different key to the PC program.

Tests should pin down the following:
- Precedence: Alt+Ctrl+Home gives 0x9700, Ctrl+Shift+Home gives the Ctrl word, and Shift+Up gives plain Up.
- Gaps: Ctrl+Centre and Alt+Centre give nothing, and plain Centre gives 0x4C00.
- F11/F12: every modifier gives its own word, for example Shift+F11 gives 0x8700 and Alt+F12 gives 0x8C00.
- Bounds: 0 and 13 give nothing.
- Regression: `sdl_key` for F1..F10 gives the same words it did before, with every modifier mix.